Fast sweeps spend too much time per packet in the ICMP socket code. Each incoming reply costs its own receive system call, and each outgoing echo request builds a fresh packet buffer. At high reply rates, that per-call and per-allocation overhead dominates, so the UI thread falls behind and the socket buffer risks overflowing during bursts. The receive and send paths should handle many packets cheaply. They must keep the same behaviour: truncated packets are dropped, foreign identifiers are ignored, timestamps are preserved, pending socket errors are still handled, and a flood must not starve the rest of the program.

Today readSocket sets up one msghdr with a single iovec over m_receiveBuffer, which is MaxPacket bytes. It then calls recvmsg with MSG_DONTWAIT in a loop until EAGAIN, with a budget of 16384 iterations. Every packet is one system call. The loop parses the packet inline, filters it with isOurs, and dispatches onReply or onError, taking the kernel timestamp from the control data through receivedNs. On the send side, send calls IcmpPacket::echoRequest, which allocates a new QByteArray per request and grows it with append. At sweep rates the syscalls, not the parsing, are the cost.

The fix for receiving is recvmmsg with a batch of 64 messages per call. I grow m_receiveBuffer to MaxPacket times the batch size and give each slot its own iovec, sockaddr_in and aligned control area sized for a timespec plus an int. The per-packet work moves out of the loop into handlePacket, which takes the msghdr, the length from msg_len and the source address. handlePacket reads the bytes through msg_iov->iov_base, so it does not assume slot zero, and receivedNs still gets the right control data. The header has to forward-declare sockaddr_in and declare handlePacket. I considered just raising the recvmsg budget or shrinking the loop, but neither reduces the number of kernel transitions.

Several edge cases need care. The kernel rewrites msg_namelen, msg_controllen and msg_flags, so every header has to be fully reset before each recvmmsg call, not only once. A short batch, where count is below 64, means the queue was drained. I return then instead of issuing another call just to get EAGAIN, because the notifier fires again for later arrivals. The error path stays as it was: EAGAIN returns, and otherwise a pending error is drained in datagram mode before continuing. The budget now drops by the batch size per call, so the total packet ceiling stays roughly the same. MSG_TRUNC is still checked per message and those packets are skipped. The control array is 64 times ControlBytes on the stack, which is small.

For sending, I add IcmpPacket::writeEchoRequest, which fills a caller-owned QByteArray, and keep echoRequest as a thin wrapper. IcmpSocket holds m_packet so its storage is reused. Because resize keeps old contents, the writer must explicitly zero the code and checksum bytes before computing the checksum. An empty payload must skip the memcpy. IcmpEcho likewise keeps m_sendPayload, which is the banner followed by space for the cookie, and copies the cookie in place instead of appending per request. setEchoData has to rebuild m_sendPayload whenever the banner changes.

Separately, ScanEndWatcher queued a check for every EchoReply even mid-sweep. I connect those signals only once endWithin first runs, guarded by m_stopping so they are not connected twice.

Tests should pin down that writeEchoRequest produces bytes identical to the old echoRequest for empty and non-empty payloads. The checksum must also stay correct when a buffer is reused after a longer packet with a different id. For the socket, more than 64 queued replies must all be delivered with their own source addresses and timestamps, and a truncated packet in the middle of a batch must not affect its neighbours. ScanEndWatcher should still finish after stop when the last reply arrives.